When one model's ROM disassembly fails to derive during create, the conversion only learns that it failed, not why. Each per-model listing should report what went wrong in its script. Cancelling the other models' work should also be simpler than passing a shared host object around.

Right now `CreateCommand::Convert` hands each `ModelThreads` worker a `ConversionHost&`. The worker calls `CreateListing`, which returns a bool. The listing is finished only when that bool is true, and the bool is what goes back to the thread pool. A false result says nothing about which script line or rule failed. The host also ties listing creation to a conversion object that it probably only needs for stopping early. I want `CreateListing` to take a `std::stop_token` and return `std::optional<ScriptFailure>`. No value means success, and that is still the only case that calls `FinishWriting`. The failure itself goes up through the thread result, so whoever reports the model's error can show the cause. The stop token is moved into the call, because each worker owns its own.

`ModelThreads` and the code that reads its results after the loop need a look, so they accept an optional failure instead of a bool. In the closing-passes test, a success is now an empty optional, so it asserts false and passes an empty stop token. That test should still pin the last script lines to just before the differences block. It should find the block by the rule above its "; Sound Socket" heading instead of by a fixed line count.